RTU frames carried over TCP to a serial device server (rtutcp://host:port names) go through the Modbus TCP transport today, and not through the serial transport that owns the RTU exchange. Opening such a name in the serial transport fails, and the network transport has to carry a separate RTU path of its own. A serial device server should be usable wherever a serial port is: the serial transport should accept rtutcp:// names and run the same RTU exchange over the connection. The network transport should be left with plain Modbus TCP only. A dropped connection must be reported as a lost port, the same way a hung-up serial line is.

The serial worker is built around a QSerialPort. `open` stores it in `m_port`. `write_request`, `read_now` and `wait_input` all take the raw descriptor from `m_port->handle()` and work on it with `::read` and `poll`. `on_error` reacts only to read, resource and write errors from the port. Meanwhile `QTcpTransport::open` parses rtutcp:// names and hands the worker an `Rtu` or `Mbap` mode, so RTU framing is handled in two places. A serial device server is just a serial line at the far end of a socket, so the exchange the serial worker already does is the right one. What it lacks is a way to run that exchange on a socket.

I plan to add `open_socket` to the worker instead of teaching the TCP worker more RTU. The worker only needs an I/O device and a descriptor, so `m_port` becomes a `QIODevice *`. I cache the descriptor in `m_fd`, taken from `handle()` for a port and `socketDescriptor()` for a socket, because QIODevice has no `handle()`. A `m_socket` flag marks the one place where the two differ. `take_from_port` then takes a QIODevice too. The server keeps the line timing, so this side sets `m_baud` to 0 and `m_timed` to false. Whether `line_ns` is ever reached with a zero baud rate when the worker is untimed still needs a look. I also set LowDelayOption so short request frames are not held back before sending.

The order of steps in `open_socket` matters. I connect and wait with `waitForConnected` first, and only call `close()` on the current device once that succeeds. That way a failed connect does not drop whatever is open. On failure I delete the socket, call `resume()` and return the socket's error string. I pass `qMax(1, connect_timeout_ms)` so a negative timeout does not mean "wait forever".

Loss handling needs care. `read_now` treats a read of 0 as "nothing there", which is right for a raw terminal. On a socket, 0 is end of file, so it must set `m_lost` with "the connection was closed" and return `Lost`. Otherwise a closed peer would be polled over and over. The socket's `errorOccurred` must ignore `SocketTimeoutError`, since `waitForReadyRead` raises it in normal use. Any other error, and `disconnected`, should count as loss. I split `on_error` so that the shared part moves into `on_lost`. It keeps the existing rule of closing at the next look rather than inside the device's own callback.

The transports change as well. `QSerialTransport::open` checks `QTcpTransport::is_network_name`. A network name that does not parse, or parses as plain tcp://, is rejected with a message. An rtutcp:// name goes to `open_socket` with a connect timeout of at least `MIN_CONNECT_TIMEOUT_MS`. `QTcpTransport::open` now rejects rtu names and calls a TCP worker `open` with no mode argument. That means the TCP worker's RTU mode probably goes away, and its callers need a look.

A test should open an rtutcp:// name through the serial transport against a local listener and check that an RTU request goes out and its reply comes back. It should also check that closing the listener's side reports the port as lost with the closed-connection reason, and does not spin. It should confirm that tcp:// is refused by the serial transport and rtutcp:// by the TCP transport. Last, a connect to an unreachable address should fail with the socket's error and leave a previously opened port untouched.